The check and compile commands each copy their options out of argv, strip the -W switches from the copy, then splice the leftovers back behind the first two arguments. The same fiddly dance repeats per command. Warning switches should be taken out in place, past the program and command names.

Today check_command builds `rest` from argv, copies everything from index 2 into a separate `switches` vector, and hands that to take_warning_options, which erases every -W entry. It then truncates `rest` back to two elements and appends what survived. compile_command does exactly the same. The result is just `rest` with the -W options after the first two entries removed and the order kept. The copy and rebuild only exist because take_warning_options always scans from the start of its vector.

So I give take_warning_options a starting index and let it erase in place from there. Both commands then pass `rest` and 2 and drop the splice. The header comment needs updating. The scan start is clamped with std::min to the vector's size, so a short argv does not start the iterator past the end. Tests should check that -W switches anywhere after the command are consumed, that the remaining arguments keep their order for parse_arguments, and that the unknown-kind error still reaches the usage path.